The test harness can drive taps, drags and wheel scrolls, but it has no way to send a pinch. That leaves zooming in scroll views such as the reader's pages untested. A pinch arrives as ctrl plus wheel or as a two-finger gesture. It should zoom the innermost zoomable view under the point, kept within that view's minimum and maximum zoom scale, and tell the delegate the zoom has ended. If nothing under the point zooms, the pinch should be reported as not handled.

Application already has handleScroll, which hit-tests the point, walks up the superview chain to the first scroll view that can still move, applies the scroll with userScroll, calls noteChange and returns true. A pinch needs the same plumbing: lay out, take the key window, hit-test, then climb until a scroll view with something to zoom turns up. A zoomable view here means one whose delegate returns a view from viewForZooming. Once found, I multiply the current zoomScale by the factor and clamp the result to that view's minimum and maximum. I then notify the delegate through scrollViewDidEndZooming and return true.

There are edge cases. A factor that is zero, negative or NaN must be refused, so the guard tests factor > 0 in a form that NaN fails. A scroll view without a zoom delegate must pass the pinch up to its ancestors rather than take it. If none of them zooms, the call returns false and every scale stays as it was; the strip's scale, for one, has to stay at 1. The end notification should probably fire even when the clamp leaves the scale unchanged, because the gesture still happened.

The test attaches a journaling delegate whose content view sits on the first page, and sets the limits to 0.5 and 2. It then runs a sequence of pinches through a table. The cases compound: 1.5, then 1.8, then clamping up to 2 and down to 0.5, then 2 bringing it back to 1. The test counts one end notification per pinch, rejects a factor of 0, and confirms that once the delegate is swapped for a non-zooming one, a pinch is refused.